The cash transfer recording in TrasladoEfectivo::Grabar still reads the old free-standing globals EmailEntregaCaja and ImprimirNotificacionesEgresos. It should read the notification switches from the structured settings snapshot, as the rest of the cash code now does. Otherwise tests and callers that set the structured settings have no effect on whether transfers send mail or print.

After a successful insert, Grabar checks two loose globals. EmailEntregaCaja decides whether a mail gets queued for CodigoTabla::ComanCyG. ImprimirNotificacionesEgresos decides whether Informes().Traslado prints a slip. The settings are moving into an Ajustes aggregate reached through ajustes(), grouped by area, and both flags belong to the notificaciones group. DAO_EntrEfectivo::registrarEntregaTotal now reads ajustes().notificaciones.EmailEntregaCaja. I could keep the globals as mirrors of the struct, but that leaves two sources of truth. Tests that change only the struct would see Grabar ignore them. So I read the fields straight from ajustes() at the point of use. The validation paths and the success message stay as they are.

The transfer test and the cash fixture need to stop assigning the globals and set the flags through the settings instead. A test should pin two things down. With both flags on, rejected inputs leave COMANCYG untouched. With the flags off in the fixture, a successful transfer neither queues mail nor prints.